The lists of values a machine can be set to (line speeds, data formats, flow modes, block delays, end-of-block codes) are written out separately in the setup dialog, the ini-file loader and the scan save. They already disagree: the dialog offers 150 baud, but the scan save's own list of speeds leaves it out. Every value the dialog offers should save and load back unchanged, and each part of the program should accept the same values. That way the next value added cannot quietly be lost on a save and reload.

In the ini loader, blockDelay() loops over a hard-coded list of numeric delays and returns one only when the file holds it with an "ms" suffix. "Fast" and "None" are special-cased so they load either with or without "ms". A bare "0", "1" or "2" is an old tick count and becomes "10", and anything else falls back to "25". The data-bits line does its own check: "8" gives 8 bits with parity None, and any other value gives 7 bits with parity Even. The setup dialog and Workshop::saveScan each have their own copies of the same facts, which is how they drifted apart.

I'll move the vocabulary into one shared core place and have the loader read it. Each block delay records its stored text and its length in milliseconds. The rule becomes: the stored text plus "ms" always matches, and the bare stored text matches only for delays with zero milliseconds, which covers the named ones. That keeps today's behaviour. A bare "150" still drops to the default, and the old tick fallbacks and the "25" default stay as they are. The data-format mapping moves to a lookup from the stored data bits, which gives both the bits and the parity, so parity still follows the data bits and the file's own parity is ignored. Extending the hard-coded lists in place would fix today's gap but leave the same drift waiting for the next change.

The setup dialog should fill its combos from the same tables and select rows by the data each row carries. saveScan should ask the vocabulary whether a speed is offered. A test should walk every row of each list, save the dialog's value, reopen it, and check that the same row comes back. It should also check that MCDRATE=57600 loads as 57600.